When the benchmark fills a house with bills and items, the new per-row triggers that keep the business-day sums still fire on every row. The fill gets slower than counting those sums once afterwards would be. All triggers that keep sums on the tables being filled should be off during the fill.

Today the fill drops only promet_lager_ai before writing bills in slices of KRISKA, then calls Shema::napravi to recreate the trigger and sum the balances once. The schema now keeps more sums: prodaja_dan, promet_stolova and promet_operatera, fed through prodaja_promene and prodaja_racuni_promene. Those are probably driven by further triggers on promet, zaduzenje and zaduzenjestavke. Every inserted row would pay for them, which is the cost the balance trigger was dropped to avoid.

I could list each trigger name by hand, but that list goes stale whenever the schema adds one. Instead I put a helper in the Bench namespace that asks information_schema.TRIGGERS for every trigger in the current schema on those three tables. It reads all the names first and only then drops each one with DROP TRIGGER IF EXISTS, so the loop does not change the table it is reading from. The call site replaces the single drop, and its comments now speak of sums, not just balances. I still need to check that Shema::napravi recreates every one of these triggers and recounts every sum from the rows. A test should show that the sums after a fill match the reference queries.